The command walk does not catch a step that switches a map layer on but neither draws anything nor says why. This silent no-op looks like a working command to the user. The walk should flag it as a fault unless a particular walk opts out.

Today WalkRun::step observes the window before and after an action and gathers the visible effects into effects_. A dialog, a message box, a drawing of the view and so on all count. Nothing checks whether a layer that became shown actually produced a drawing or a message, so a layer that switches on silently passes. I take the set of shown layers from the document before the action, using layersShown(program_->doc()) and only while the window is open. After the action, inside the branch where the window is still open, I compare that set against the layers shown now together with effects_. The comparison goes through drewNothingAndSaidNothing from ShownOrSaid.h, and any fault string it returns is recorded as "what: fault". Keeping the rule in a separate helper lets me test it without driving the whole program.

Some walks can't meet the rule yet. The damaged-data walk still has line and surface layers that switch on silently when the sheet index is cut, so the check needs a setting that defaults to on, setLayerCheck, and that walk turns it off with a note saying why. If the window has closed, no layer comparison happens. Tests should pin down the helper's cases: a layer newly shown with no drawing or message is a fault, and a layer shown alongside a drawing or a message is not.